When unlocking a table or a record lock fails because the lock byte cannot be released (errors 20204 and 20206), the session loses track of the lock even though its byte is still locked. A later unlock, or the end of the session, then never frees that byte, and it stays locked for as long as the file is open, blocking other processes. A failed release, whether it returns failure or raises an error, should leave the lock held by the session so it can still be released later.

Today `UnlockTable` and `UnlockRecord` take the entry out of the session's list before doing the file work: `PlaceCoveredLocks` plus `ReleaseInFile` for tables, and only `ReleaseInFile` for records. When that work returns false, both functions set the count back to 1 and re-add the entry, so a plain failure is recoverable. If the work raises, though, nothing re-adds the entry. The header comment mentions 20204 and 20206 for a byte that cannot be unlocked, and those probably reach the caller by raising, which is the path that loses the entry. The lock is then gone from the list while its byte is still held, and nothing will ever release it.

The same "put it back" logic is already duplicated at both call sites, and covering the raising path would double that. So I'm adding one private template, `ReleaseOrKeep`. It takes the list, the removed entry by value and a callable. It sets the entry's count to 1, runs the callable, re-adds the entry when the callable returns false, and re-adds it and rethrows when the callable raises. I considered removing the entry only after a successful release instead. The release helpers receive the list, though, and probably depend on the entry already being absent, for example when placing covered locks. Keeping the current order seems safer. After a forced unlock, only one count comes back, the same as the existing false path does.

The header comments need updating to say the lock is kept for 20204 and 20206 too. A test should make the byte unlock raise and then check two things: the entry is still in the list with a count of 1, and a later unlock or the session's end frees the byte. A plain false return should keep behaving as it does today.